On ARM64 the decoder still turns each plane's synthesized doubles into pixel bytes in a separate pass after synthesis. That pass is scalar there, because only the SSE2 build had a vector version. The last synthesis pass of a plane should instead produce the bytes itself, through the NEON lane type as well as the AVX2 and scalar ones. For colour, it should write whole little-endian pixel words. Output must stay bit-identical to the scalar path: round to nearest with ties to even, with the same clamping and NaN handling.

Today NeonLanes has only the operations the double-producing passes need: loads and stores, masks, AllZero and Either. The shared lane contract now also asks for Round, Min, Max, StoreBytes and StoreWords, so the byte-producing last pass can be written once for every lane type. NEON has two doubles per vector, so one even/odd pair gives four bytes, or four 32-bit words (16 bytes). I use vrndnq_f64 for Round, which rounds ties to even and leaves NaN and infinities alone. For Min and Max I use vminnmq/vmaxnmq rather than vminq/vmaxq. When one operand is a quiet NaN they return the other one, so when a is NaN the result is b, which is what the contract asks for.

For the conversion I use vcvtnq_s64_f64, which also rounds to nearest, ties to even. That matches the scalar lane's add-and-subtract of 2^52 and SampleToByte. The results are zipped into even/odd order and narrowed with plain vmovn. I don't saturate, because the contract only promises StoreBytes for values already in [0, 255].

The limits on memory access matter. StoreBytes must write exactly four bytes, so it goes through a 32-bit memcpy. StoreWords must read exactly four bytes from second and third, so each is widened from a single 32-bit load before being shifted into bytes 1 and 2. Byte 3 stays zero because every component is below 256. I still need to check that memcpy's header is included in this file.

A test should compare NEON against HwlScalarLane on ties such as 0.5, 2.5 and 254.5, on NaN in either operand of Min and Max, and on word byte order. It should also show that nothing outside the 4 or 16 output bytes is touched.